A saved state whose reverb variation byte is 5 does not play the engine's sixth comb pattern, though the engine has one. The controller's list offers fewer entries, so the stored index is pulled down to the last listed entry and the sixth pattern is unreachable from a saved state. Such a state should play the sixth variation when loaded through VST 3 or VST 2.4. It should keep playing it after other parameters change or the plugin is deactivated and reactivated, and saving should keep the byte. Damaged states must still play as the host shows them.

Right now the processor's mapping turns a stored variation index into the engine's one-based variation with a single count, the number of entries the controller lists. A negative index goes to the first entry and anything at or past that count goes to the last. The reverb engine has more comb patterns than the list offers, so a stored 5 is clamped to the last listed entry. The damaged-state test encodes the same assumption. Its shownState helper rebuilds a state from the controller's normalized values, and that can only ever hold a listed entry.

The fix belongs in the mapping. The variation function should take the engine's count and the listed count separately. An index the engine has a table for selects it directly. Anything else keeps the old rule: first for a negative index, last listed for one beyond the engine's tables. I could instead add a sixth entry to the list. That changes what the host shows and what every existing project exposes, and the request is only that stored states play what they hold. So the list stays as it is, and the host keeps showing its last entry for a stored 5. Early reflection variation goes through the same function with its own engine count. I still need to check whether that engine table is also longer than its list. If it is, the same question applies there, and the test helper would need it too.

Because of that, the existing bit-flip test gets stricter in one spot. A flip that lands the reverb byte on 5 would now play the sixth pattern, while the shown state would hold the last listed one, and the comparison would fail. So shownState needs the loaded bytes. When the loaded reverb variation is exactly the sixth, it writes that value back in place of what the controller shows. Other out-of-range bytes still clamp on both sides, so the test keeps checking those.

I also have to make sure nothing re-derives the value from the controller's normalized parameter. Changing a parameter might re-apply all settings, and so might reactivation, which applies every setting again. Either path could silently bring back the clamp if it rebuilt the index from the listed range instead of the stored byte. getState should also hand the 5 back unchanged, so a save after load does not lose it.

For the new test I want a reference that owns no processor logic. That means a ReverbEngine set up at the test rate, given the processor defaults through passAllToEngine, then switched to variation 6 and reset. It processes frames under a DenormalGuard, as the processor presumably does, so the outputs compare bit for bit. I compare three blocks: right after load, after a decay time change (mirrored into the reference through passToEngine), and after deactivate and reactivate (mirrored by a reset).

I run it through both roads. VST 3 uses setState with 64-bit samples and queues the decay parameter. VST 2.4 uses effSetChunk with 32-bit samples, setParameter at the decay index, and kMainsChanged off then on. On the VST 2.4 road the reference must get the decay value rounded to float, as the host sent it, or the blocks will differ for reasons that have nothing to do with the variation. On VST 3, getState after all three steps should still hold 5.